The simulator's public methods mix naming styles. FrameAssembler's Feed and Bus's Handle, SetFault and Parameter are capitalised, while neighbouring accessors such as devicePath, frames and channel start lowercase. Callers, including tests and fuzzers, should see one consistent lowerCamel style so the API reads uniformly.

FrameAssembler exposes Feed, and Bus exposes Handle, SetFault and Parameter, plus the private helpers ModuleAnswer and ApplyWrite. Module uses Write and AdvanceTo. Methods like devicePath, frames, channel and actualValue are already lowercase. I'm renaming these methods to feed, handle, setFault, parameter, moduleAnswer, applyWrite, write and advanceTo, and PtyServer::Start becomes start. Behaviour stays exactly the same. It is a pure rename of declarations, definitions and every call site. Other names such as FindModule and Find keep their current form here; whether they follow later still needs a look.

In this fuzzer the only change is the call sites: framer.feed, bus.handle and whole.feed. The check still compares one feed of the whole concatenated line against the frames gathered from chunked feeds. Every other caller has to move with it, including the PtyServer loop, the bus and framer unit tests and the other fuzzer. Nothing new needs testing. If the existing tests and fuzzers compile and pass, the rename is complete.